The GUI off-thread processing tests repeat checks that already belong to lower layers: which blocks of a selection take which keys, what the report summary says, what a preview holds and how it compares with disk, CSV saving and its suggested path, and that a second Process or Exit is ignored during a run. When the core changes, these duplicates break in several places at once, and they slow down a suite that should only prove the window is wired to the run. Trim each test to what the window itself contributes, and leave the rest to the core and model tests.

Several tests in ProcessOffThreadTest check the same behaviour twice, once at the window and once where the behaviour actually lives. SelectedColumnHeadingsProcessOnlyThoseKeysABlockBelowRowOneNone first checks that shift-clicking headings 1 to 3 writes the same files as the CLI with "--keys 2-4". That check is the window's job. It then deletes those files, selects a block from row 4 down in column 1, runs Process again and expects nothing written. Which blocks take which keys is decided by the core, and ProcessingRunTest is the place for that. Here I only need to know that the grid's headings reach the run, so I drop the second half and rename the test to SelectedColumnHeadingsProcessOnlyThoseKeys. A short comment will point to where the block rule is tested.

ALargeRunShowsProgressAndStopsBetweenKeysWithEveryt... clicks Process a second time and presses Exit while the run is going, expecting the window to stay visible and endCount to stay 0. It also compares the report summary, with the "stopped after N of 3,000 keys" wording, character for character. The summary text belongs to the report model. Ignoring input while busy is a separate concern from progress and cancel, and this test's point is the progress dialog, stopping between keys, and SelectNotProcessed. I remove both parts and keep the assertions that done is greater than 0 and less than 3000. endCount may now be unused in that test, so I need to check whether it is still read elsewhere in it, to avoid an unused-variable warning.

PreviewOfAColumnAfterOthersIsWhatProcessThenWrites goes furthest: it checks the index entry, the "No file" comparison, that the preview writes nothing, the "unchanged" wording on a second preview, and a full line difference after editing the file on disk. All of that describes the preview model, which RunTextTest and ProgramPreviewModelTest cover. What the window contributes is that the grid's block and current key reach the preview, and that the bytes shown equal what Process writes for column 5. I keep that equality check and the comment-colouring check on line 2, since the colouring happens in the window's text view. A comment will name the tests that own the preview's content.

SelectTheseKeysSelectsTheProblemKeysForTheNextProce... saves a CSV, checks CheckIndex is disabled in flat mode, and checks SuggestedCsvPath. Those are report-panel concerns that are probably covered by the report's own tests; I should confirm that before removing them. The test's real subject is copying as text and reselecting the problem columns, and it keeps both. After the CSV lines go, folder may become unused in this test, and that needs a look. ReportCsv and GroupedCount may also lose their last callers in this file, which would leave includes or helpers to remove.

The same trimming happens alongside in other suites. The Win32 run test drops its flat-mode loop in favour of tree mode only, because flat mode is covered by the keyboard-alone test. The CLI tests stop matching the full index wording. The stored-place test in the MainWindow tests goes. I keep this file consistent with that: each remaining test states the one link it proves.

No new test is needed. Each test I keep should still fail if its wiring breaks: headings not reaching the key set, a preview disagreeing with the written file, or problem columns not becoming the next selection. I will build and run the suite to confirm nothing unused is left and that the shortened tests still pass.